When a seat passes from one learner to another, the seat's history still counts as one. The running session, the list of finished sessions and the practice figures (how many practices, and when the last one was) all include sessions the former owner sat. A learner who picks up a used seat then sees someone else's practice count and work. Each learner should see only their own sessions on that seat. Callers that give no username should keep the whole-seat view.

Today `active_session` filters only by surface and, when given, by seat. It chooses between two fixed SQL strings depending on whether a seat is present. `finished_sessions` filters by surface and seat. `read_seat_practice_count` reads every finished session of the seat through the seat's index. None of them looks at `username`. The session rows already carry that column. So a seat's figures mix the sessions of everyone who has held it. I add an optional username to all three, compared as exact text, and default it to none so existing callers keep their behaviour. Adding a second pair of query strings would bring the active case to four hand-written variants. Instead I build the four variants once in a static array, indexed by seat and user bits, and bind the parameters in order with a running index. That way the placeholder numbers never drift.

The edge cases the tests need to cover: a username that differs only in case ("Dan") matches nothing. A seat the user never sat returns none. With no seat, the username alone finds that user's session anywhere on the surface. With no username, the newest running session wins, even one with a NULL username. Practice counts for an unknown user come out as 0 with no last date. The whoami path probably also needs to pass the learner's username, so that a former owner's sessions and nameless rows drop out. That needs a look.